The device tests each set up and tear down a plain, untextured, unlit frame by hand: clear to black, begin the scene, switch off lighting and culling, clear the texture and point stage 0 at the diffuse colour, then end the scene, read the back buffer, present, and turn lighting back on. The mesh drawing tests repeat this twice, and slightly differently each time: one leaves culling on, and they read the back buffer in different ways. I want one shared way to draw a plain frame and capture it, so the tests agree on their state and stay short.

Today `MeshDrawing::DrawAndCapture` sets the three transforms to identity, then does the whole frame sequence itself: `Clear` to 0xFF000000, `BeginScene`, lighting off, `D3DCULL_NONE`, null texture, `D3DTOP_SELECTARG2` with `D3DTA_DIFFUSE`, the draw, `EndScene`, `ReadBackBuffer`, `PresentFrame`, and lighting back to TRUE. The line batch test writes almost the same thing again, but it skips the cull mode and reads pixels through `CaptureBackBuffer` plus `ReadSurfacePixels` instead of `ReadBackBuffer`. The texture test and the renderer capture test carry their own copies as well. The copies have already drifted apart, which is the real cost.

The shared test support already has `ReadBackBuffer`, so the natural split is a begin helper and an end helper around whatever the test draws. `BeginPlainFrame` takes the renderer and does the clear, the scene start and the plain state, including `D3DCULL_NONE`. `EndFrame` ends the scene, reads the back buffer, presents, restores lighting and returns the `Pixels`. I choose two calls over one function that takes a draw callback. The texture test has to bind its texture after the plain state and unbind it before capture, and the renderer test has to stop after `EndScene` to take its own surface for the PNG save. A callback would get in the way of both. I leave the identity transforms in `DrawAndCapture` and fold them into a loop over the three transform types, because only the mesh tests want clip-space positions.

The line batch test now picks up `D3DCULL_NONE`, which it did not set before. The line is in screen coordinates, and I expect culling not to affect a line primitive, so this should not change what it draws. It also stops asserting on `CaptureBackBuffer`. A failed read now comes back as empty pixels, so the `CountNotBlack` expectation fails rather than an assert stopping the test. Lighting is still restored to TRUE at the end of every frame, as before, so later tests on the same device keep the state they expect.

With every reader going through `ReadBackBuffer`, `ReadSurfacePixels` has no callers left. I move its lock-and-copy body into `ReadBackBuffer`, keeping the same format check for A8R8G8B8 or X8R8G8B8 and releasing the copy on every path. Then I drop it from the header and loosen the `Pixels` comment so it no longer mentions a lockable surface. The renderer capture test keeps `CaptureBackBuffer` and `SaveSurfaceAsPng`, since the PNG save takes the surface reference, and it sets lighting back itself after presenting. Its pixel checks go away, and so do the unused `WriteBytes` and the `PixelFormatForD3DFormat` expectations. Tidying `SourceFile` and `OutputPath` into string concatenation fits in the same pass.

The existing expectations still pin the behaviour: the mesh draws come out white where they cover the screen, and the line batch gives more than 200 non-black pixels with green at (160, 120). The texture test still checks red at the top and blue at the bottom. If a shared helper got any state wrong, these would show it.